The options struct for the command line still builds agent requests and reads input files itself, so parsing and request construction are bundled into one type. Request building should live on its own, apart from option parsing, and every caller (the fuzz harness included) should use it. Behaviour must not change.

Today CLIOptions declares a request(Instant now) member and a static read helper in its header, yet both are implemented in the request-builder source. The options header has to describe agent requests and file reading, and anything that includes it for parsing also gets request construction. I am moving these into free functions, buildRequest(options, now) and readInputFile(path, maximum), declared in a separate request-builder header. The logic stays identical: it takes words, arguments and outputPath from the options it is passed, and the "--out is only available for export" check keeps its message.

The remote command path, the request-builder tests and this fuzz harness all call options.request, so each must switch to buildRequest and include the new header. Here the fuzzer still builds a request only when words are present and neither help nor version is set, and it still passes fuzz::kNow. The exception handling stays the same. The existing request-builder tests should pass unchanged apart from the call site. The fuzz target just needs to compile and run as it did.